The console UI works out a standing Yes/No answer for each message-box button style with its own switch. Other code, such as a relay that answers boxes for remote callers, needs the same "go ahead" and "change nothing" answers. The mapping should live in one shared place so every UI answers the same way.

ConsoleUi::standingAnswer maps a standing Answer onto a button code with a private switch over mb::buttonsOf(style). For OkCancel, Yes gives Ok and No gives Cancel. For AbortRetryIgnore they give Retry and Abort. For YesNo and YesNoCancel they give Yes and No. For RetryCancel they give Retry and Cancel. Any other style gives Ok. Any other place that has to answer a box nobody can answer would need a copy of this table, and copies drift apart. So I am adding two constexpr helpers in the platform UI header, affirmativeAnswer and unchangedAnswer. The "unchanged" name fits because No, Cancel and Abort all leave things as they are, and a plain notice only has Ok. standingAnswer then just picks one of the two based on standing.

The helpers have to match the old switch exactly, including the default of Ok in both. A small test should pin each button style against both helpers. It should also pin that standingAnswer still returns the same values as before.